Printing the index copies every cell's text out of the grid, one cell at a time, for each animal row. A whole row should be readable at once as views of the texts the grid already holds, so large prints stop doing per-cell lookups and string copies.

Today Grid offers RowTexts, which resizes a vector of strings to the grid's width and copies each cell's text into it. IndexLines does not use it. It calls TextMatrix once per column for every row, and each call makes a fresh string. The cells of a row lie together in the model, at model_->at(row, 0) onward, so the grid could hand out string_views into them instead. That avoids both the per-cell lookups and the copies. I'll take a span of string_view instead of a vector, because the caller's IndexCells is a fixed-size buffer that must not be resized. I fill at most min(views.size(), Cols()) entries. The rest become empty, and so does the whole span when model_->holds(row, 0) is false. The views stay good only until a cell changes, and the header comment has to say so.

The header also needs <span> and <string_view>. IndexLines then calls the new method once per row. A test should start with stale views that are one wider than the grid. It should check that the first entries match what RowTexts gives for each row, including a row outside the grid, and that the extra entry comes back empty.